The timing tool already measures the link's single exchanges and the long config and event transfers against the simulated 9600-baud 8N1 line, and sets each one beside its byte-and-pause floor. The live monitor's repeating cycle is not measured at all, so we cannot tell whether the monitor's refresh rate is close to what the line allows. Add a figure for a full monitor cycle across every own channel, set beside that same floor.

Right now main measures each case through the transfer helper, which takes a label, the link, the pauses and a callable, and returns a Figure that print sets beside the floor. The monitor's cycle is the operation a user watches continuously, and it is missing. I want to drive the real monitor::Poller, not hand-build the exchange sequence, so the figure follows whatever the poller actually sends. That means the event poll plus four reads for each channel in ChannelSelection::allOwnChannels(), 20 ms apart. Probably the Poller header, PollSettings and runTick's return type with its chart member still need a check, to make sure they match how I call them.

One cycle is short, and scheduling jitter against the simulator would dominate a single sample. So I run twenty cycles, sort the Figures by elapsedMs and print the median, reusing the existing Figure and print. The callable reports success when runTick yields a chart. This all has to happen before setClock(nullptr) tears down the clock. A check should confirm that the median's elapsed time stays at or above its floor and that every cycle produces a chart.